When I press Skip or Cancel while the generation run is rendering photographs, nothing happens until the photograph being rendered is finished. With large photographs that wait is long. The window also competes with the run for the processor. Skip and Cancel should take effect promptly during photograph rendering, and the window should stay responsive throughout.

Today TRunThread::Work loops by calling StopPoint, reading run_.RunStep(), applying a pending Skip only at the photographs step, and then calling run_.RunTick(). While photographs render, RunTick probably blocks until the next photograph is done. So a Skip or Stop set from the window is only looked at between photographs. The cause is that one blocking call holds the loop. Instead of making RunTick interruptible from inside, I want the loop to wait with a bound. It calls run_.WaitForNextStep with a short timeout of 10 ms. If the wait times out, it goes back to the top with continue, so StopPoint and the skip_ check run again. It calls RunTick only when the next step is ready. That means RunStep must be read again after the wait, because the step may have moved on. WaitForNextStep still has to be written on TGenerationRun, and it must return true at once for steps that have nothing to wait for.

Separately, I lower this thread's priority at the start of Work. The run's workers are started from this thread, so they probably share the lower priority, and the window's thread comes first and paints at once. The test should render several noise photographs, which cost a decoder what real photographs cost it. It should click Skip or Cancel while a later photograph renders. It should then check that the run moves past RenderPhotographs, or that the wizard closes, well within the time the first photograph took.